The report header still prints a fixed "Version 3.05, January 2003" line, so a printed report doesn't say which build produced it. Each report should name the program's actual version and build, and the command-line tool should be able to print them too, through a `--version` option.

Today buildReport fills r.versionLine straight from text(5), a stored string that the header test pins as "Version 3.05, January 2003". That string never changes with the build, so a report can't be traced back to the program that made it. I'll take the version and build from the build system through a shared header in present (kProgramVersion and kProgramBuild). I'll fill them into a new text entry (1761) with withArguments, so the wording stays translatable per language instead of being glued together in code. I won't edit text(5) in place, because it may still be used elsewhere. That needs checking.

qeln-cli gets a --version command that prints the same two values, so the report and the CLI can't drift apart. It needs a Version entry in Command, parsing, a help line, and a case in main. The report test should expect "Version X, build Y" built from the constants. The CLI test should check that the output starts with "qeln-cli ", contains " (build ", and no longer contains "2003".